Today the converter can read a GEDCOM file only in a fixed list of character sets: UTF-8, UTF-16, ANSEL, Windows-1252, CP437, CP850 and Macintosh. Files in other sets, such as Central European or Cyrillic code pages, come out garbled. Users should be able to name any set that ICU's converters know, by its name or an alias, with --encoding, and get correct tables.

The text decoder is built from a bare Charset and picks its code-point path from that enum: ANSEL has its own decoder, UTF-8 and UTF-16 are walked by hand, and the single-byte sets go through a table. A set that ICU decodes is chosen by a name, which a Charset cannot carry. So the decoder and DecodeText have to take a FileCharset, which is a kind plus the canonical converter name. When the kind is kConverter, the decoder builds its ICU converter once in the constructor, keeps it in an optional member, and lets ToCodePoints hand the whole raw text to it. I test the optional first, before the other branches. The implicit conversion from Charset keeps existing callers compiling unchanged.

I considered adding ICU sets as new enum values, but the user may name any converter, so a name has to travel with the set. Write probably still serves the new path unchanged, since it only consumes codePoints_. The fast path in Decode stays the same, and it is probably only sound because refused sets, those in which ASCII bytes do not mean ASCII, are rejected at lookup. Tests should pin down that a named converter, for example windows-1250 or koi8-r, decodes its non-ASCII bytes correctly into UTF-8 output, that ASCII-only input passes through unchanged, and that the built-in sets behave as before.